The deploy confirmation sheet calls a typed name "New site — this name is free" even before the host's site list has arrived. That means a live site's name can look free and be overwritten without warning. Until the list is known, the sheet should say the name is still being checked rather than promise that it is free.

Today ConfirmPhase::refresh has three outcomes. If the name matches a known site, it shows the replace box. If the name is valid and matches nothing, it shows the sparkles symbol in the accent role with the "free" text. Otherwise it shows an invalid or empty state. The catch is that "no matching site" is also what you get when m_sites is simply empty because the list hasn't loaded. AppState is gaining a sitesKnown flag. It turns on in setSites, turns off in clearPlatformData, and comes with a sitesKnownChanged signal. So I'll add a branch between the replace case and the free case: valid and not known shows an ellipsis symbol, the textSecondary role, and SheetTexts::nameBeingChecked().

ConfirmPhase also has to connect to sitesKnownChanged. setSites with an unchanged empty list won't emit sitesChanged, so without that connection the sheet would stay stuck on "checking." Replace stays first, which is correct because a match can only exist once the list has loaded. The confirm-status test should pin the new row: a valid name with the list not arrived shows the checking text in textSecondary. Its data row still expects deploy enabled, because the flow itself is meant to wait for the list before uploading.